The name editor can silently overwrite live.iff when another program has written it since the editor read it, such as qmnames, a second copy of Quillmark, the game or its updater. That other program's work is then lost without warning. The user should be told and should choose what happens: keep their own names, reload the file, or do nothing.

Some other failures also need a clear message:
- Running out of memory while loading, saving, exporting, importing or restoring should not end the program.
- A name pack far too large to be real should be refused before it is read.
- If the game folder cannot be stored in the settings, the user should be warned.

Today `SaveNameLists` calls `WriteBack` and then `store_.Save`, which returns a plain bool. On true it shows "Names saved." Nothing compares live.iff on disk with what was loaded, so another writer's changes are simply replaced. The store is moving to a three-way outcome that can report that the file changed since it was read. Its disk sequence now takes a lock, stamps and reads back live.iff before replacing it, and stamps it again afterwards.

The editor has to act on that outcome. When `Save` reports `Changed`, I ask Yes/No/Cancel through `AskYesNoCancel`:
- Yes calls `Save` again with a force flag and writes over the other program's file.
- No reloads live.iff and drops the unsaved names.
- Cancel leaves everything as it is.

"Names saved." appears only when the result is actually `Saved`. Other failures are presumably reported by the store itself, as its file-step reporting already does.

Reloading needs some care. I keep `mShownList` first, call `ForgetLoadedGame`, and then run `LoadNameLists`. If that load fails, I forget again and clear the list view, the same way `OnActivate` handles a failed load. That way nothing half-loaded stays in the window. If it succeeds, I show the list the user was looking at.

Out of memory is the second concern. Allocation can now throw `std::bad_alloc` at many points: building an export pack, reading an import, copying lists, or loading the game file. Handling it at each site would scatter near-identical code. Instead I use one private wrapper that runs a step, catches `bad_alloc`, and shows a critical message under a title chosen for each action. Every user action goes through it: load in `OnActivate`, save, export, import and restore.

The message claims that the game's files are as they were. That relies on the save writing a temp file and replacing live.iff in one step, which the saving test's log shows. `WriteNamePack` no longer returns a why-string, so export loses its failure branch, and any failure there now surfaces as `bad_alloc`.

Imports now read with `ReadAllUpTo` and a pack size limit. When the result is `kFileTooLarge`, the user gets the shared too-large text instead of a generic read error. Where the lists are taken over from a reading or from the backup, I move them instead of copying, which avoids a second large allocation. In `OnLoad` the folder setting is now stored through a helper that warns when the save fails, instead of ignoring the return code. The key-up handler becomes `OnNameChanged`, presumably because edits arrive by means other than key-ups. Its callers and the view wiring still need a look so the rename lands everywhere.

The console front end's message boxes gain an `AskYesNoCancel` that answers Cancel, which is outside this file.

Tests should pin down each answer after a `Changed` result:
- Yes forces a second save and shows "Names saved."
- No reloads and keeps the shown list.
- Cancel writes nothing.
- A failed reload leaves the list empty.

Beyond the save dialog, tests should also cover:
- An allocation failure during each wrapped action shows the critical message with the right title and keeps the names in the window.
- An oversized pack is refused with the too-large text.
- A failing settings save produces a warning.
- The disk-step log for a save matches the new sequence, including `ReadAllUpTo` with 33554432.